The window reads and writes automata only in its own .mla/.mra files. A user who works with KISS2 machines or JSON descriptions cannot load them, and cannot save the built automata as KISS2 or JSON, or as the window's tables in CSV, Markdown, LaTeX or HTML. The load dialog should also accept KISS2 (.kiss, .kiss2) and JSON files and process them like any other file. The save dialogs should offer the extra formats, and the chosen filter should decide what gets written. The existing automaton filters must keep their places, because the save commands select them by position.

Today the window's file tests pin both dialogs to exactly four filters, so that is probably what the window offers. The first is "Мили или Мура (*.mla *.mra)", then the Mealy-only and Moore-only filters, then "Все файлы (*)". Loading goes through the automaton-file reader whatever the name is. Saving writes the automaton text for the kind. The command line is gaining a `loadAutomaton` that picks a reader from the extension (`fileFormatOf`: .kiss/.kiss2, .json, anything else is an automaton file), and an `export` that uses `saveAutomatonAs` with a `SaveFormat`. So the library side exists, and the window needs to reach it through its dialogs.

The filter index is the natural carrier for the format. The save commands already pass a selectedFilter of 1 for Mealy and 2 for Moore, so the four automaton filters must stay first and unmoved. New ones go after them: KISS2, JSON, and table filters for CSV, Markdown, LaTeX and HTML. Picking one of the first four, including "Все файлы" or even the Mealy filter while saving a Moore automaton, keeps the kind's own automaton format. I'd rather not guess the format from the typed extension, because the dialog already reports which filter the user picked, and that is unambiguous. A filter with a single pattern should also give its suffix to a name typed without one. The dialog-side test expects exactly that: the defaultSuffix follows filterSelected, and the .mla/.mra filters map to their own suffixes.

For loading, the open dialog gets two more filters after the same four: "Автоматы KISS2 (*.kiss *.kiss2)" and "Автоматы JSON (*.json)". Here I dispatch by the file name's extension through `loadAutomaton`, not by the filter. That keeps the window and the command line reading files the same way, and "Все файлы" still picks the right reader. A KISS2 file is Mealy and a JSON file carries its kind, so each enters on its own side, is processed, and the usual information box appears.

Edge cases. A bare KISS2 body with no headers ("0 a a 1") still loads. A KISS2 conflict has to report the file and both line numbers, for example "строки 3 и 5: разные переходы из состояния \"a\" при входе 0.", wrapped in the "Не удалось загрузить файл" prefix. After such an error neither the workspace nor the grids may change. Reading text is capped in the loader, so a huge file fails cleanly.

The tests should pin these points. The save dialog's first filters equal the automaton list exactly. For each format, the filter's index sits after those four and the filter ends in "(*.suffix)", and saving through that index writes byte for byte what `savedText` produces for that automaton and format. Since `savedText` returns std::string, I compare through a Latin-1 conversion, which keeps raw bytes intact even in UTF-8 tables. SaveFormat needs a metatype for the data rows. The open dialog's filters should equal the six-entry list.

The loading test should check several things: `mealyToMoore()` matches the file's kind, the workspace equals one built from `readKiss2` or `sampleMoore()` and then processed, the grids show no mismatches, and exactly one information message appears. To make the direction switch visible, I enter a Moore automaton first before loading a Mealy file.